Two header-file tests expect observation instants, 00:00:28 for the HMI file and 00:00:00 for the AIA file, with no hint of where those values come from. A reader cannot tell whether the 28 is a typo or intended. Each expectation should state its source DATE-OBS value and that it is taken to the second.

HmiDiskTimeAndNorthDown expects FitsObservationInstant to give Instant{2014, 3, 1, 0, 0, 28}. The DATE-OBS in the README for resampled_hmi.fits is 2014-03-01T00:00:27.90, so a plain truncation would read 27 and the 28 looks wrong. AiaWcsRadiusNotTheStalePixelRadius expects second 0 from 2011-02-15T00:00:00.34. Together the two cases show fractional seconds rounded to the nearest second: .90 goes up and .34 goes down. Nothing in either test records that.

No behaviour or expected value needs to change. I only want a short comment above each EXPECT_EQ giving the raw DATE-OBS string and noting it is taken to the second, so whoever touches the time parsing can check the expectation against the header without opening the FITS file. The HMI comment names the README as the source of the value. Between them the two tests already pin down rounding in both directions, so no new test is needed.